The benchmark that stands for the floor of a folder listing only reads the names in the big test folder. A real listing also has to learn each entry's kind and size, so comparing the listing benchmarks against a names-only pass makes the listing look slower than it is. I want the floor to read each name and the status of each entry, and nothing more. Then the gap between the listing and the floor shows only the cost the browser itself adds.

Today `BM_bare_readdir` opens the generated folder with `opendir`, walks it with `readdir`, passes each `d_name` to `DoNotOptimize`, and counts the entries. It never touches the inode. The listing under test still has to find out whether each entry is a directory and how large each `.vic` file is. That status work is part of the real cost, and the floor leaves it out. I'll make the floor do it too and rename the benchmark to `BM_readdir_and_stat`, since "bare" no longer fits. Anything that compares results by benchmark name will need a look.

For each entry I'll call `fstatat` on `dirfd(stream)` with the entry name, and I'll need `<sys/stat.h>` for it. I could instead join the folder path and the name and call `stat`, but that adds string building and a full path lookup. The result would then no longer be a lower bound. Passing 0 as the flags follows symlinks. The generated folder probably holds none, so this should not matter. I'll feed both the `fstatat` return value and `st_size` to `DoNotOptimize` so the call can't be dropped. The `.` and `..` entries get stat'ed and counted as before, and the failure of `opendir` is still not checked.

Separately, in `big_folder` the returned `dir` is a `const` local. That blocks moving it out on return, so I'll drop the `const`. For checking, the `entries` counter should read the same as before the change. The new timing should also sit at or below the enumerate-only benchmark.